The C++ sources are wrapped at a narrower column than the project's formatting now expects. That causes needless line breaks, and running the formatter produces churn. This X11 helper should be reflowed to the current width so it matches the other files and formats cleanly, with no change in behaviour.

The helper sends a client message and then waits on the X connection with poll until a deadline. Two statements in it are split only to fit a shorter line limit. The first is the `stamp` computation, which masks the steady clock count with 0x7fffffff. The second is the `left` milliseconds duration_cast. Other sources in the project are being reflowed to a wider limit at the same time: short functions are joined onto one line, braces are expanded, and argument lists are re-aligned. If this file is left as it is, a formatter pass will flag it.

I am changing only whitespace and line breaks. The stamp masking, the ClientMessage fields, the `left.count() <= 0` break and the poll timeout all stay as they are. With the wider limit, the stamp expression fits on one line. The duration_cast still does not fit, so it breaks after the assignment. Tests only need to build and pass unchanged. A formatter check with the shared configuration should report nothing for this file.